Firmware transfers do not say which unit they are for. Today dfu-util simply acts on whatever unit happens to be attached. If a unit is swapped between the scan and the write, the firmware can go to the wrong unit, or be read back from it. Verification also compares the flash against the working copy of the firmware file on disk. That copy could have been damaged or replaced since start-up, so a bad file can pass as good. Downloads and uploads should act only on the unit that was identified. Verification should check the flash against the firmware the application carries. A damaged working copy should be detected and put right before it is used.

Right now `download_FW_to_device` passes only the file to `run_command`. `upload_FW_from_device` passes `-s 0x08000000:size -U file`. Neither names a device, so dfu-util picks whichever unit it finds. `upload_and_compare_FW_bin` takes the upload size from the desired file on disk and compares two files. If that file is truncated or altered, the size and the reference are both wrong, and the check can still report a match.

I'll give both transfer functions an optional serial. When it is non-empty, a small helper appends `-S serial`. This keeps existing callers working, and dfu-util then fails rather than touching another unit. For verification I'll add `upload_and_compare_FW`. It takes the firmware bytes, uploads exactly `image.size()` bytes and compares the read-back with the bytes in memory. That avoids going through a file that could change. I'll also add `ensure_file_holds` for the working copy. It reads the file, and if the contents differ from the image it logs a warning, rewrites the file whole through `QSaveFile` and reads it back. It returns true only if the file then matches. An empty image returns false from both functions, so nothing runs. A missing file reads as a null array, so it gets written. A directory in the file's place can't be written, so the function warns with the error string and returns false.

The state machine has to keep the carried image, probably loaded from the resource, and pass the serial when it sets a command. That work lives in other files. Tests should pin down that a truncated, altered, longer or missing copy is restored, and that a folder in its place is not. The warning should appear only when the file was damaged, and an empty image should be rejected. They should also show that the `-S` argument appears in the logged command, and that a wrong serial fails the download and leaves the flash unchanged.